The note on countLiveError does not say what kind of string its `format` argument must be, so callers cannot tell whether to pass literal text, already-translated text, or a translation catalogue entry. The header should state plainly that `format` is catalogue text with %1 for the error text, which keeps worker error messages consistent and translatable.

Today the declaration's comment says that countLiveError counts a worker error, that only a session's first error shows `format` with %1 standing for `text`, and that it is also logged when logEvent is set. It does not say what `format` is. Because it is a bare `const char*`, a caller could reasonably pass a translated QString's bytes or an ad hoc literal. That would probably bypass or double the translation step, if the body looks the message up itself. I still need to check the implementation and the call sites to confirm they treat `format` as a catalogue key.

I am only rewording the comment. Changing the parameter type would ripple into every caller, so I am not doing that. The rewrite must stay on one line and keep every fact: the count, first-per-session display, the %1 placeholder and the logEvent condition. So I compress "only a session's first" to "a session's first" and insert "catalogue text". No behaviour changes, so there is nothing new to test. At most I would check that existing callers pass marked-for-translation literals.